When a thermal erosion transfer pass (ThermalTransferA or ThermalTransferB) gets a target grid whose shape differs from the input, it reshapes the target in a way that probably also clears or initialises every cell. That is wasted work, because each pass writes every cell of its output anyway, and it adds cost on the first pass and whenever the grid size changes. Reshaping should only allocate storage and leave the cells uncleared. Passing the same grid as input and output must still be rejected.

Today ShapeLike(model, grid) rejects aliasing with "Cannot erode a grid into itself!". It compares width, height and cellCount, and on any mismatch it calls grid.InitLike(model). When the shape already matches, the grid is reused untouched, and the comment relies on the fact that every pass overwrites all cells. InitLike is probably a general-purpose initialiser that zero-fills or otherwise sets the new storage. For these passes that fill is pure overhead, and it undercuts the same reasoning the helper already uses for the reuse case.

I want the reallocation path to follow that reasoning too. So I call an overwrite-intended variant, InitLikeForOverwrite, which sizes the grid to match but leaves the contents unspecified. I need to check whether Grid2D already has it or whether I add it next to InitLike. Either way it should match InitLike's shape handling and error results exactly, with the cell fill as the only difference. Because the semantics change, I also rename the helper to ShapeTarget with parameters (grid, target), matching the callers' names, and I reword the comment to say cells are neither cleared nor reallocated when the shape fits. The aliasing check stays first, since an overwrite-style allocation of the input would destroy it. ThermalTransferA and ThermalTransferB are the two call sites to update.

A test should run a pass into an empty target and into a wrongly sized one, and check that the output matches a run into a zero-filled, correctly shaped target. It should also check that passing the same grid for input and output still returns the illegal-argument error. If a debug build fills fresh storage with a pattern, that helps catch any cell a pass leaves unwritten.